When the history charts first show several channels, each channel's value pyramid is built by its own full pass over every record. With ten million records and six charted channels, the records are read six times. The first view should read each record once for all charted channels, and the answers must not change.

Today `Span` builds a channel's pyramid lazily on first use. It does this through an inlined `ForEachChannel` dispatch that picks the permuted time-order reader or the plain record-order reader. So when the charts ask for spans across their panes, each channel sweeps all rows on its own, and the records stream from memory once per channel. I'll pull that dispatch into a `State::WithIntegerOfRow` helper. Then a new `HistoryIndex::Prepare(order, channels)` can extend every requested pyramid in pieces of rows small enough to stay cached, starting from the smallest row count any of those pyramids already holds. That needs `ValuePyramid::Rows()`. `HistoryCharts::ApplyView` calls `Prepare` before it asks for spans. Channels outside the valid range get skipped.

The test should call `Prepare` in both orders. It should use channel lists that are unsorted and that share some channels with each other, and it should call it partway through feeding records. That checks that extending pyramids after they were prepared still gives the same statistics and spans as a plain loop.